The sample value types that the providers hand out, such as the performance level, load average and CPU sample, now live under a `sampling` namespace. The CPU topology tests still refer to `PerformanceLevel` unqualified, so they no longer compile against that layout. The tests should build and pass again, and they should check exactly what they checked before: the same levels, the same per-CPU level mapping and the same offline-CPU handling. Only the spelling of the type names should change, so the topology logic keeps its coverage.

The topology tests build their expected values through a small helper, `level(index, count)`. It returns a `PerformanceLevel` of `{index, std::nullopt, count}`. The case table holds a `std::vector<PerformanceLevel>`, and several tests compare `topology.levels` against a vector built from that helper. The type is named unqualified everywhere in this file. Now that it sits in `sampling`, every one of those uses fails to resolve. Other types here, such as `CPUKindRecords`, `CPUTopology` and `discoverTopology`, are still used unqualified. I take it they did not move, though I should confirm that when I build.

I could pull the names back in with a using-declaration or a using-directive at the top of the test file. That would be the smallest edit. But the sibling test files for the Linux CPU source, the network process provider and the simulated generator are all going to spell out `sampling::` explicitly. I want this file to read the same way. Writing the qualifier also makes it plain at each use that the value belongs to the sampling model and not to the topology code being tested. So I qualify the helper's return type, the `levels` field in the `Case` struct, and the vector types in the `EXPECT_EQ` lines.

Adding the qualifier pushes the one-line helper past a comfortable line width. I split it into a normal function body. The same helper in the Linux CPU source tests gets the same shape, so the two stay in step. The long `EXPECT_EQ` lines still fit, so they keep their single-line form.

Nothing in the expectations changes, and that is the point. The hybrid case should still give two levels of 4 and 3 CPUs, with CPU 6 mapping to level 2 both in `levelOfCPU` and through `levelOf(6)`, and `levelOf(8)` also giving 2. The missing-from-kinds case should still put unlisted online CPUs in level 0 and the offline CPU 6 in level 1, which is the one past the end. A kind with no online CPUs should still make no level. If any of these assertions moves, the namespace change has altered behaviour and not just spelling. So a clean build with every current assertion passing unchanged is what I need to see. I also need to check that `PerformanceLevel`'s equality operator is still found from the new namespace, since `EXPECT_EQ` relies on it.